Restoring one of the game's own copies of a save keeps the files it replaced as a backup entry, but that entry holds only those few files. If I later restore that entry from the backup panel's "还原选择档", it is treated as a full backup and swaps in whole save folders. Every other character in the player folder then disappears. Restoring such an entry should put back only the files it holds and leave everything else in the folders untouched. The entry should also tell a user browsing it on disk what it is.

Today `restoreFiles` brings a game copy (a .bakN or .fail file) back over a live file. If it created a keep entry, it returns `keepEntryName`, and that entry contains just the replaced files under their part folders. `restoreEntry` cannot tell that apart from a full backup. It builds a `Replacement` per `SavePart` that swaps the entry's part folder in for the live one, so restoring a single-file entry wipes whatever else lived in that folder. The entry needs a marker that survives on disk. I'll write a short text file, `kSingleFilesNote`, at the entry root, only when `restoreFiles` actually made the keep folder. Its Chinese text explains to the user that only these files come back. Putting a file there serves both as a flag for the code and as documentation, and it needs no side database.

In `restoreEntry`, if the note exists I skip the folder replacement and instead collect a `FileRestore` for every file in each part folder, hidden and system files included. Each one targets the same name in `followedLink(part.liveFolder)`. I then hand the list to `restoreFiles` with the caller's `keepEntryName`, so the per-file path, its staging and its keep entry are reused. Because that keep entry is single files too, it gets its own note, which lets the cycle repeat cleanly. The note sits at the entry root, not inside a part folder, so it is never restored itself. If writing the note fails, I ignore it and the entry degrades to today's behaviour. The `<QFile>` include is needed.

Tests need to pin down a few things. The character-copy test should now see the note beside `player` in the keep entry. A panel test should restore a single-file entry while another character exists: it should check that the other character survives, that the restored file has the kept content, that the source entry is unchanged, and that a new keep entry holds the replaced file plus a note.